When a format chunk's tag is damaged (zeroed, say) but the chunk still carries a codec's extra bytes, as IMA or MS ADPCM formats do, the repair cannot tell it holds coded audio. It should handle it by the coded-format rules, not as plain samples, for RIFF and Wave64 alike.

Today the decision about coded audio rests on `NamesCodedAudio`, which goes by the tag. Once the tag reads 0, nothing marks the format as coded, and the repair would treat it like damaged plain samples. The best remaining evidence is in the body itself. I want a check that says the format carries coded bytes when three things hold. The body reaches at least `kPlainBytes`. `cbSize` is 2 or more. The chunk's stated size equals `kPlainBytes` plus `cbSize` exactly. That agreement is unlikely by chance, and plain formats have no reason to carry extra bytes.

I would rather check this agreement than guess a codec from the rates or block sizes. There are exclusions. A PCM or IEEE float tag never counts. An extensible record whose SubFormat is PCM or float describes plain samples, even though its `cbSize` fits its size. I may read SubFormat only when `cbSize` reaches `kExtensibleCbSize` and the body reaches `kExtensibleBytes`. Callers still need a look so that this check feeds the coded path. Tests should pin down tag-0 IMA ADPCM in RIFF and tag-0 MS ADPCM in Wave64.